When I receive beacons live from a server, the frames only go to the capture file and the open document. They never reach the archive I browse later. To get them there I have to import the capture file by hand after the pass, and I forget. I'd like the Connect dialog to offer to also add every received frame to the archive currently chosen for browsing. The status line should tell me whether that is happening. If the archive cannot be opened, reception should go on anyway and the status line should say why nothing is being archived.

Today LiveReception::connected() starts the document's live import into the capture file, marks importing_ and calls the viewer's importFileDone(). Then it reports "connected to <server>, capture file <path>". Nothing else sees the frames. ConnectDialog collects only host, port and capture path into LiveSettings. So the missing piece is an opt-in choice carried through LiveSettings, plus something that writes each arriving frame into an archive for as long as the session lasts.

I'll add a bool archiveFrames to LiveSettings, defaulting to false so existing behaviour is unchanged. ConnectDialog gets a checkbox initialised from proposed.archiveFrames and read back in settings(). I give it an object name so a test can find it. The per-frame writing belongs in its own QObject, a LiveArchive owned by LiveReception. It takes the document so it can follow frames as they are appended, and it offers start/stop/isActive/describe plus a statusReported signal forwarded to showStatus. I don't want to fold archive writing into LiveReception itself, because that class already juggles the socket, timers and capture syncing.

LiveReception shouldn't know where the archive is. The File menu's archive actions own that choice. So I take a locator function through setArchiveLocator, and DecoderProgram wires it to ArchiveActions::location(). The locator is asked at each start, not once, so a location changed between sessions is picked up. If no locator is set, start gets an empty location. Whatever start returns as a fault goes into archiveFault_. I only call start when settings_.archiveFrames is set, and only inside the branch that begins a live import. A reconnect that doesn't begin a new import should probably not restart archiving, which still needs a check against how that branch is guarded.

The status line is built once. It says "adding to <describe()>" when the archive is active, or "; not adding to the archive: <fault>" when opening failed. A failure never aborts the connection. In end(), after endLiveImport, I stop the archive and clear archiveFault_, so a stale fault can't leak into the next connection's status. stop() must be harmless when nothing was started, since end() runs on every teardown path.

Tests should pin down several things. The checkbox round-trips through ConnectDialog::settings(). Connecting with archiveFrames off leaves the archive inactive, and the status text is unchanged. With it on and a valid SQLite location, the status mentions the archive and frames land in it. With an unopenable location, the status carries the fault text and reception still runs. After disconnect the archive is inactive, and the next connection carries no old fault.